The cable and link analysis pages report results that a real gigabit link would never give. An open pair 2 still shows pass/fail loss figures for every pair. A broken pair 3 or 4 still counts as a gigabit link. A curve or limit that was never fetched reads "Yes". A failed second analysis keeps the first one's figures. The cable length is averaged over channels that returned nothing. Anything not actually measured should read "not measured", and each simulated fault should fail only what real hardware would fail. The tests should pin this down so no unmeasured value is reported as compliant.

The analysis-page tests currently set up faults by editing the cable directly. setCable builds a copy with currentCable, runs applyCableKey on it and writes it back with saveCableOverride. The running hardware model is never told the cable changed, so the simulated link can keep its old state. I want the tests to change the machine the same way `qoractl sim` does. That means looking up the adapter with findSimAdapter and running the change that prepareCable returns, since that change also calls cableChanged on the model. For link, partner and fault settings I'll add a small simulate helper that takes one of the prepare functions and a value.

The existing open-pair test encodes wrong behaviour. Pair 2 open at 12 m is expected to leave every loss kind measured, with only pair 2's cable and return loss failing. On real hardware a break on pair 2 drops the gigabit link, so no loss curve can be taken at all. I'll rename the test and expect three kNeedGigabitLink messages. Every kind should read not measured, with results not valid, kNotMeasured in the compliant cell and empty margin, loss and frequency. No cable summary row should be marked measured. The expectNotMeasured helper keeps those checks in one place.

For the other faults, a table-driven test covers each case. Short on pair 4 and open on pair 3 should leave a 100 Mbit/s link, so the test expects four gigabit-needed messages and OID_GEN_LINK_SPEED reading 1000000, and nothing measured. A mismatch on pair 3 keeps gigabit and fails only kind 1 curve 2. Crossed3 on pair 2 keeps gigabit and fails only kind 2 curve 3. Between cases I reset the cable, so each case starts from the profile cable.

Unplugged and partnerless cases get their own test. Link down and the link-down fault should put the open point near the adapter. An absent partner should put it near the cable's far end, with 50 m as the expected value. Every channel should read kOpen. Afterwards I restore link up, partner present and fault none, because the fixture is shared across cases.

Two tests need fault injection below the simulator, at the library entry points. A PatchedModules loader forwards to the platform loader but can hide an entry point with nullptr or replace it. Hiding _VeriPHY_GetReturnLossStandard@12 should leave kind 1 not measured. Kind 0 should still read Yes, and the summary rows should follow the same split. Replacing the per-channel length call with one that fails from channel C on tests the length estimate. It should become invalid instead of averaging over zeros. The estimate text and channel A's skew cell should stay empty, and a single kErrLengthByChannel message should appear. I look up the real entry before patching so channels A and B still answer. I also check that a second analysis, run after query mode is refused, wipes the earlier results and leaves every summary row not measured.

Other code has to change for these expectations to hold. The CLI output needs kindMeasured, limitFetched and null summary values. The sim tool needs a partner setting and a reusable prepareCable that takes ordered keys. The model probably needs setPartnerOverride and to react in cableChanged. The analysis cores need constructors that take a CableLibraries, plus kindMeasured and the estimatedValid field. I should check that these all exist before the tests compile.